The DirectDraw result codes are defined twice today: once in the render layer's own error header and once in the surface layer, which returns the published numbers. A set of static_asserts keeps the two copies in step. The test helper that captures debug output also sits under render, even though tests outside render use it. I want one home for the codes, in the surface layer that produces them. The render code and its tests should use that home directly, and the capture helper should move somewhere shared. Then nothing has to keep two tables in agreement.

Right now the error-report test includes render/DirectDrawErrors.h and checks eleven render::DDERR_* constants against the value in the published ddraw.h and winerror.h. Examples are 0x800401F0 for DDERR_NOTINITIALIZED and 0x887601C2 for DDERR_SURFACELOST. Direct3R does the same: it includes render/DirectDrawErrors.h, uses the unqualified render constants such as DDERR_NOHWND and DDERR_INVALIDOBJECT, and carries a block of static_asserts. Those asserts prove that eleven of the surface:: codes equal their render:: twins. The comment above them says why: the surface layer already returns the published DirectDraw numbers. So the render copy adds nothing except upkeep.

I'm dropping the render header. platform/surface/SurfaceResult.h becomes the only definition, and callers name surface::DDERR_* directly. I could keep the render header as a thin alias of the surface names, but that still leaves a second place to look and a second include to track. The static_asserts only exist because there are two tables, so they go too. The value check in this test is the part worth keeping. It now pins eleven surface:: constants to the published hex value, though only four of them were in the old assert block. The cases in this test are not all in the old assert block: DDERR_NOTINITIALIZED, DDERR_GENERIC, DDERR_ALREADYINITIALIZED, DDERR_NOCOOPERATIVELEVELSET, DDERR_OVERLAYCOLORKEYONLYONEACTIVE, DDERR_WASSTILLDRAWING and DDERR_NOTPAGELOCKED. So the surface header must define them too. I'll confirm that while moving them. The doc comment on DirectDrawErrorName speaks of 100 DDERR_* names and five that share general system codes. It should point at the surface header, and that header should actually hold all of those names.

DebugCapture moves from render/ to support/. Every test that includes it changes its include path: this one, the other error test, the ParentD3R test and the offscreen window test. Some of them used a bare "DebugCapture.h" include that only resolved from within render. I still need to look for any other includers and any build listing that names the old paths.

For testing, this test keeps its job: each code casts to the exact published 32-bit value, and a mismatch reports by name. The ErrorReport tests that capture debug output should still pass unchanged after the include move. That shows the relocation changed no behaviour.